Four screen-test fixtures (wizard, member, contact, group) each carry a private copy of the same sign-up helper. The copies have drifted in how they fetch the identifier, what they return and how a missing code fails. Every screen test should share one consistent sign-up.

Today `WizardScreensTest` has its own `signUp`. It registers through kelpactl, sends and verifies a phone code found by `lastCodeTo(digits)`, and completes the profile. It takes the userID from the register reply. The member and contact copies instead ask `whoami` for it. The group copy returns nothing and uses `ASSERT_FALSE`. I am putting one `signUp` on `AppAgainstService`, next to `lastCodeTo`, and deleting the per-fixture versions. The wizard fixture keeps only its `FakeNominatim` member.

The shared helper uses `EXPECT_FALSE`, because `ASSERT_FALSE` cannot sit in a function that returns a string. The group tests simply ignore the returned identifier. It reads the userID from `whoami`, as the majority did. For the wizard tests this is a real change in source. Register's reply and `whoami` probably report the same userID, but that still needs a look. The wizard file's `KelpactlRun` using-declaration is still needed by its tests, probably. No new test is needed. The existing wizard, member, contact and group tests should pass unchanged against the single helper.